When the amount field holds pasted text that is not a plain decimal, such as "1,000" or "1e2", it is still read as a number. That yields an amount nobody typed. Such text should instead be refused as an invalid amount, and no words should be shown for it.

Today AmountValue treats blank text as 0. Otherwise it tries DecimalValue, and when that yields nothing it falls back to QLocale::c().toDouble. That fallback accepts forms the keys would never let in, such as "1,000" with a group separator or "1e2" in exponent form. Pasted text or an odd stored amount then quietly becomes a number, and the check words follow it. I want the only accepted forms to be blank, a lone ".", or a plain decimal of any length, which DecimalValue already reads exactly. Everything else raises ConversionError, which keeps the `"%1" is an invalid float` message. Once the fallback is gone, the QLocale include can go too. The non-finite guard stays.

The header comment should say "not a plain decimal". Tests should cover two cases. First, leaving the field after pasting "1,000", "$5" or "abc" keeps the text, shows no words and gives the refusal message. Second, opening a stored amount that cannot be saved gives exactly one message naming it, with blank words.